When a long job such as reading sequences starts, there is a short period before the progress dialog appears. During that period the main window can still be closed, and files can still be dropped onto it. Either action starts other work in the middle of the running job. From the moment the work begins until it ends, the window should refuse to close and ignore dropped files. Afterwards it should behave normally again.

Today ProgressDialog installs its event filter only on its own dialog, and only to handle Escape and the shortcut that outlives the Cancel button. The dialog stays hidden until its minimum duration passes. Until then nothing blocks the other windows. A close request or a drop reaches the main window, and the window reacts by starting other work while the current job is still running. Filtering each window one by one would miss windows I don't know about. So I install the filter on the application object for the lifetime of the ProgressDialog. I leave events aimed at m_dialog to the existing Escape handling. For every other object, the filter ignores and swallows Close events sent to top-level widgets, plus DragEnter, DragMove and Drop. Close is limited to windows so that ordinary child widgets closing are not affected. Once the dialog shows, it is modal and blocks the other windows anyway, so keeping the filter in place is harmless. When the object is destroyed, the filter goes with it.

The test should pin the quiet phase. I open a ProgressDialog and take one step, then confirm the dialog is not yet visible. At that point close() must return false and the window must stay visible. A simulated drag-enter followed by a drop on the sequence list viewport must leave the sequence count unchanged. After the ProgressDialog is gone, the same drop must add sequences and close() must succeed. The test's generated file is supposed to add two sequences, so the count goes from 3 to 5.